The test harness already fails a test that leaks pool blocks, holds a spin lock, or ends at the wrong IRQL. It does not notice registry handles a test leaves open. Registry fault injection can also carry over from one test into the next. Every test should start with clean registry state and fail if it leaves handles open, so that registry leaks surface in the test that caused them.

Right now the LeakCheck listener records the pool serial and calls sim::ResetFaults() in OnTestStart. In OnTestEnd it resets faults again, returns early for skipped tests, and then checks for leaked pool blocks, held spin locks and non-passive IRQL. Registry state is never touched. If a test arms registry fault injection, that injection probably stays on for whatever test runs next. If a test leaks an open key, nothing reports it. I mirror the existing fault handling by resetting registry faults at both start and end of each test. I also add a check on the open-handle count, next to the pool leak check, that reports the simulator's handle report.

Open handles differ from the pool check, which is relative to a per-test mark. A leaked handle would otherwise keep showing up as a failure in every later test. So after reporting, I close all registry handles so the next test starts from zero. Skipped tests also need that cleanup before their early return. They may have opened handles before skipping, and they should not be blamed. I also need to include the registry header, and the simulator probably needs a reset, count, report and close-all for handles. Tests should pin down three things. A leaked handle fails only the test that leaked it, a later test passes cleanly, and armed registry faults do not reach the next test.